Large boards take too much memory per node. Every component read from a board file keeps a full pointer to its interned file name, and every node carries a 64-bit change count and an atomic handle serial, even the many small string values that never change. On a board with a million values this overhead adds up. The per-node footprint should shrink noticeably on the common 64-bit layout. File names, line and column positions, change counts and error messages must still report exactly as they do now, and interning the same name from several threads must still agree.

Today the board parser holds a `const std::string*` to the interned file name. `Stamp` hands that pointer to `PsfComp::SetFileInfo` for every component it reads, and `Fail` and the unlisted-errors report in `Run` dereference it to build each `ReadError`. That pointer costs eight bytes in every component. The node layer is moving to a four-byte file number that sits beside the 32-bit change count, and `InternFileName` now returns a `PsfComp::FileId` instead of a pointer. The parser has to change to match. It can no longer hand a pointer to components, and it can no longer recover the name text from what it stamps.

I could have the parser look the name up from the id each time it reports an error, through the same path `GetFileName` uses. That would take the file-names mutex on every error, and the caller already has the name anyway. So I give `Parser` and `ParseBoard` both things: a `const std::string&` used for error messages, and the `FileId` used for stamping. `Stamp` passes `fileId_`, while `Fail` and the unlisted report use `file_` directly. Storing a reference member is fine here because the parser lives only for the duration of `ParseBoard`. The caller's string must outlive that call, and it does, since it is passed by reference into the call itself. The comment about sharing now belongs on `fileId_`, because every node read shares the id, not a string address.

The callers of `ParseBoard` still need a look. Each one must intern the name once and pass both the name and the id, rather than the old pointer. It is worth checking that the name they pass is the same text they interned, because otherwise error messages and `GetFileName` would disagree. Id 0 means "no file" in `GetFileName`. That is another reason not to derive the message name from the id: a caller passing 0 would otherwise lose its error text.

Tests should pin down a few things. A read error carries the given file name, line and column. The "more errors not listed" message still names the file. Components read from the board return that same name from `GetFileName`. Two boards read from the same path share one id, and different paths get different ids. The existing interning test already covers the threaded case by checking that all threads receive the same number.